The BLAKE3 helpers still live in the flat `tandrel_crypto` namespace and return `tandrel_contracts::ContentHash`. The rest of the codebase is moving to nested `zz::` namespaces. Callers should reach `blake3_hash` as `zz::crypto::blake3_hash`, with results typed as `zz::contracts::ContentHash`, so naming stays consistent everywhere.

Right now the source defines both `blake3_hash` overloads inside `tandrel_crypto`, and the header declares them there too. The span overload runs a `blake3_hasher` over the bytes, tags the result `HashAlgorithm::Blake3`, and writes the digest into the `ContentHash`. The string_view overload just reinterprets the text as bytes and forwards to the span overload. The hashing itself is fine. The problem is only that the namespace and type names are out of step with the `zz::contracts` and `zz::audit` naming. I'm renaming outright rather than keeping a `tandrel_crypto` alias, because a half-migrated codebase with two spellings is what we're trying to leave behind.

The header declarations and this definition have to move together, or the overloads will be declared in one namespace and defined in another. Every caller also has to follow: the audit chain tests, the canonical-bytes tests, and the Blake3 tests that use `zz::crypto::testing::b3sum_of`. Other crypto pieces like `SigningKey` probably need a look so they land in `zz::crypto` as well. The existing tests already pin the behaviour: output matches b3sum across sizes, and the two overloads agree, including the `blake3:` string form. They only need to compile against the new names.